In test mode there are two problems. When the next question after an answer cannot be drawn, the old question stays on screen, reset and answerable, so it gets scored a second time. When "&Test" is chosen during the verdict's delay, the new question appears under the old verdict, solution and highlight, and clicks on it count for nothing. In both cases the score should stay honest. Either the test stops cleanly, or the new question counts normally.

Today Button4Click does two jobs in one body. It checks the word lists, and shows a message and returns early when there is no lesson or too few distinct propositions. Otherwise it draws and shows the question. Timer3Timer and Test1Click both call it, so when the check fails after an answer, the page keeps the answered question. Test1Click also calls it while Timer3 is still running, so the feedback stays visible. I want to split it into questionRefused, which returns whether the message was shown, and askQuestion, which draws the question. That lets callers choose what happens on refusal. Adding a flag to Button4Click would tangle the button path with the after-answer path. askQuestion reads the asked and answered fields itself, so it stands alone, and its precondition is that questionRefused returned false.

In the other file I add endFeedback, which stops the timer, hides the feedback and resets the choices. I also add askNextQuestion, which on refusal clears the question and restores the idle layout but keeps the score. Test1Click ends the feedback first when Timer3 is enabled. Tests should cover the idle layout after a refusal, showing exactly one message and no second scoring, and "&Test" during feedback scoring the new question normally.